When the manager starts on an NT platform without administrator rights, it cannot create its receiving slot. Today that failure is treated exactly like another manager already holding the slot: the user is told an instance of the command window is already running, and the program ends. That is wrong and blocks ordinary users from even opening the manager. When the slots are simply out of reach, the manager should start anyway. It should neither pretend to follow a service nor schedule tasks beside one it cannot see. It should show no service light, label or status icon.

Right now ApplyStartBranch treats a false return from setup_.Channel.OpenClientSlot() as "someone else owns the slot" and shows the already-running warning. Creating the slot can fail for two different reasons, though. Another program may really own it, or the process may lack the rights to make it. The channel now reports which case happened through a three-valued TSlotOpening: Opened, Taken or OutOfReach. So the form has to tell the cases apart. Only Taken, or the AnotherManager branch, should lead to the warning.

In the OutOfReach case the manager cannot learn whether a service is running. Following one as a command window would show stale or false state. Scheduling on its own might run tasks twice if a service does exist. So I keep InstanceOk true, leave ServiceMode false, and record slotsOutOfReach_. I also hide the service state the way the Standalone branch already does: clock icon, lblSvcStatus and glSvcStatus hidden. I move those three calls into a shared HideServiceState rather than copying them. I could have reused the Standalone branch outright, but that would make the scheduler run tasks as it does there, which is exactly what I want to avoid here.

FormCreate then passes the flag on in two places. TMainSchedulerWindow gets it so it no longer treats the window as an NT one with a service light when the slots are out of reach. TScheduler gets it as LooksOnly; it keeps the clock ticking but clears the run panel and skips both WatchService and the scheduling in Tick. The TSetup field list has grown long enough that positional initialisation is easy to misorder, so I switch to designated initialisers. One ordering point needs a look: slotsOutOfReach_ must already be set when FormCreate reads it. That probably means ApplyStartBranch has to run before the scheduler is built, and I should confirm the call order. I also still need to check what happens to slotsOutOfReach_ if the form is recreated.

The start-branch test should gain a row for OutOfReach on NT with no owned slots. That row should give InstanceOk true, ServiceMode false, the clock tray icon, the light left at red, the panel hidden and no prompt. The existing rows move from a bool to TSlotOpening, and the "slot taken while starting" row becomes Taken and must still show the warning.